Tdm::HaveValue pastes whatever table and column strings it receives straight into its SQL text, so a malformed name silently changes the statement instead of failing. It should accept only plain table and column names, raise a DbError otherwise, and keep matching values with quotes correctly.

Today HaveValue trims the table and column, runs the value through QuotedStr, and fills all three into "SELECT %1 FROM %2 WHERE %1=%3 LIMIT 1". The value is at least quoted, but the table and column go in as raw text, so something like "ZlSpInfo WHERE 1=1 --" becomes part of the statement. Names cannot be bound as parameters, and quoting them would still let odd text through. These names come from the program, not from users, so I check both against a plain-identifier pattern: a letter or underscore, then letters, digits or underscores. Anything else throws DbError instead of running. The value itself I bind as a parameter rather than quote, which matches how the other queries are moving to bound values.

The existing test already covers a value containing an apostrophe ("O'Brien 笔") and an injection-shaped value that must not match, so those stay. I add two cases: a table name with trailing SQL and a column of "1;DROP". Each must throw DbError, one for a bad table and one for a bad column.